When document generation reloads a kind of object and the store refuses something, such as a store-only procedure whose text it cannot hand out, the refusal gets lost. The progress window should tell the user what the store refused first. It should do this however the run ends: generated, failed or cancelled.

Today DocGenDriver::Finished carries only the outcome and an optional JobError. The run calls DocGenModelReader::LoadObjects with no place to collect what it meets. A refusal that is not fatal has no way to reach the window. The window must not have the worker pop up messages itself. So the run should gather notices in order and hand them to the window, which tells them before it words the ending. I am extending Finished and finish with a const OperationNotices& and giving finish a default of empty. That way the runner's error path, which knows nothing of notices, keeps compiling. I could have emitted a separate signal, but one end-of-run signal keeps the ordering plain.

The hard part is keeping notices across failure and cancel. Failure and cancel currently go out as exceptions, which would drop whatever was gathered. So the worker should return a small result: the notices, an optional error and a cancelled flag. Errors get handed back rather than thrown, and a cancelled command counts as a cancel. The success callback then chooses the outcome. The window's runFinished needs the new parameter and a TellNotices call. A test should spoil a stored text and check that the same single notice arrives for Generated, for Failed (an unwritable output path) and for a Cancelled run. It should also check that the run itself shows nothing while messages are refused.